The skinned scroll windows need to answer the skin command message their own way while their bars are skinned. They must take part in skin changes, the cache, update ends and the pointer leaving, and leave the background questions to the window itself. Without this, their bars and hover state drift out of step with the skin.

Today the base class answers the skin command in one non-virtual SkinCommand switch. It handles sub-commands 1, 2, 3, 5, 6, 10, 19, 21 and 23, plus the shared answers through AnswerAsSkinned and FromOwnManager. A subclass cannot change one answer without redoing the whole switch. The base is moving onto TqSkinCommandTarget, with one Answer method per sub-command, and DispatchSkinCommand called from SubclassWndProc. The scroll class therefore overrides only what differs for it. On a skin load or refresh (1, 3) from its own manager, it reads its indexes again. It takes the cache (5) and the end of an update (6) and also lets them go on below. The pointer leaving (30) ends the bars' hover. The background questions (10, 19, 21) and the cache rebuild (23) return false, so the scroll window's own proc answers them. Skin removed (2) and mouse enter (29) stay with the base. Each of these scroll answers applies only while the bars are skinned.

A test should check these cases. Sub-commands 10, 19, 21 and 23 reach the previous proc unchanged. Sub-commands 5 and 6 are handled and still passed on. Sub-command 30 clears the bars' hover. Sub-commands 1 and 3 from a different manager change nothing.